Three test files each carry their own copy of a helper that collects the text a page shows, and the copies disagree. Only one also reads strings inside array operands, such as TJ arrays. Tests should share one definition that includes array strings, so checks of shown text can't miss text.

This test file defines a local ShownText(CPdfDocument&, int page). It parses the page content from linktest::PageContent with CPdfContentStream::ParseFromBuf and appends the bytes of every operand that is a CPdfString. It ignores CPdfArray operands, so strings drawn through a TJ array never reach the result. A second test file has the same narrow version. A third already walks arrays and defaults page to 1. Because the three copies drift apart, an assertion about shown text can pass or fail depending on which file it sits in.

I'll move the array-aware version into the shared linktest header next to PageContent and UriOf. I'll delete the local copies and pull the shared one in with a using-declaration. I'm not keeping the narrow version, because leaving out array strings is just a gap; nothing relies on it. The default page argument does no harm to callers that already pass a page. In this file the output may now also contain array-held strings. The existing expectations probably still hold, but they need a look. Tests should check that text shown through TJ arrays shows up in ShownText.